Tests that start the full application, such as the day test and the whole-run test, each repeat the same start-up boilerplate. They start the app, fetch the main window and install a leaping clock on the graph panel so the trace's two-second animation never makes a test wait. A forgotten clock makes a test slow, so the setup should live in one shared place.

Right now ShellWindow in the shared test header installs the leaping clock inline. It does this with a lambda on graphPanel()->setClock that adds 1000 to a counter at each reading. The application-level tests in other files copy that lambda after calling app.start() and app.mainWindow(). I want one helper that installs the leaping clock on a MainWindow. ShellWindow would use it, and a second helper would start an Application and hand back its main window with the clock already set. That second helper needs application.h included in the header.

The started-window helper returns null if start() fails or no main window exists. That covers start-up dialogs ending the program. Callers can then keep a single ASSERT_NE(window, nullptr) in place of the separate ASSERT_TRUE on start(). The callers in the day and whole-run tests switch over, and they fetch app.state() after the null check. Both helpers are inline because they sit in a header. I'd check that a test whose start-up is declared ends on a null window and not on a crash, and that the animated runs still finish without real waiting.